When a still layer changes, for example while a drag leaves thin lines in several places across the picture, the canvas is given one rectangle per band of rows. Each rectangle spans every column touched anywhere in that band. Two short strokes at opposite edges of the picture therefore force a copy of nearly the whole band width, which wastes bandwidth and time on every frame of a drag. Changes that are widely separated should be handed over as separate, tight pieces. Nearby changes should still be merged, so the number of calls stays small.

Right now AddBands divides the device height into bands of kBandRows rows and keeps a lo/hi column pair for each band. It goes through the runs of both the old and the new drawn state. A run can spill past the end of its row, so it splits each run at row ends. For every piece it widens lo and hi for the band that row falls in. After that it emits one rectangle per band that has anything in it, running from lo to hi and covering the band's height, clipped at the bottom. The comment above the constant says this makes a drag's thin lines copy with little around them. That is only true when the lines sit close together. If two marks in the same band are far apart, the single lo..hi span stretches across all the untouched columns between them.

The underlying issue is that a band only records one interval. A finer record of which columns were reached is needed. My plan is to split each band into cells of kCellColumns columns and mark every cell a run piece touches. Then I walk the marks and emit one rectangle per stretch of marked cells. An exact per-band interval list would be tighter, but it costs sorting and merging, and it could produce many tiny rectangles, which defeats the other aim of using few calls. Cells keep the bookkeeping a flat byte fill. To stop the rectangle count from growing, a stretch continues across gaps of fewer than kBridgedCells cells, where a cell k joins as long as k <= last + kBridgedCells. Small gaps cost less to copy than another call does.

The cell storage has size bands × perBand, where perBand is width rounded up to whole cells. Allocating it on every call, twice per frame, would be wasteful. So I pass in a reusable byte vector, which becomes a new member bandCells_ on Page. Both calls in PrepareLayers can share it, because AddBands reassigns it to zeroes on entry. The header needs the new member. The below and above calls both pass it.

Edge cases I need to handle. A width that is not a multiple of kCellColumns leaves a partial last cell, so x1 has to be clamped to width or the rectangle would reach past the device edge. The last band can be short, and that stays as min(kBandRows, height - y). Runs that extend past n are already cut off by end = min(first + count, n). Row splitting stays as it is, and each piece fills the cells from (i % w)/kCellColumns through (last % w)/kCellColumns inclusive. The early return for non-positive dimensions comes before any indexing into cells, so there is no zero-sized access. After a stretch ends, the scan resumes at last + 1, so cells are never counted twice and the loop always moves forward.

What I give up: a rectangle is now rounded outward to cell boundaries, so it can cover up to a cell's worth of extra columns on each side. It can also include bridged gaps. That is acceptable, because the result is still a superset of every changed pixel. The canvas side only consumes a rectangle list, so a longer list with several entries per band should be fine. I should still check that it handles any number of rectangles per band and does not assume they are sorted by row alone.

Tests should check several things. Every pixel of each run in was and now lies inside some rectangle. Two marks far apart in the same band produce two rectangles. Marks whose cells are fewer than kBridgedCells apart merge into one. Marks exactly at the bridging limit merge, and marks one cell farther apart split. A run that wraps across rows marks both bands correctly. Rectangles in the last partial column cell end at width. The last partial band gets the reduced height. Empty runs produce no rectangles.